The soak test for the firmware upgrade misses two things. It never asks for the post-restart confirmation or a version check, and it never runs at a real wire speed, so neither path gets any load. It also loads and unloads a fresh copy of the simulator library for every in-process run. On Windows each unload leaves handles behind, which spoils the descriptor and thread figures the soak is meant to watch. The soak should cover confirmation (with matching and mismatching versions) and paced serial runs. Its in-process runs should stay clean over many iterations.

Today every run installs a copy of the simulator library into its own folder, with that run's ini beside it. For in-process runs, `runInProcess` points a `ClSerialContainer` at that folder. The comment says why: a copy is a simulator of its own, so no state carries over. The catch is that each copy is loaded and unloaded once per run. On Windows the thread library linked into the simulator leaves handles behind at each unload. The soak samples descriptors and threads and bounds their growth at +0 over `sampleEvery` runs, so this leak probably turns into false violations or hides real ones.

The simulator now offers `clSimRestart`. It drops every port and camera so the next call reads the settings anew, and it refuses with `kErrPortInUse` while a port is open. `SimDir::configure` rewrites the ini with the record pointed into another folder. I can therefore load one simulator for the whole soak, in a home folder of its own, and wrap it in a small `SharedSimulator`. Before each in-process run it configures the ini with the run's settings and records into the run's folder, then restarts. After the run it restarts again, which closes the record so the folder can be read and removed.

The container is given the shared home path. It loads the library from there, probably receiving the already-loaded module, so the restart applies to what it uses. Child runs keep their own copy, because a separate process does not share the library. For in-process runs, the ini is written as a plain "settings" file in the run folder and fed to `start`. A refused start or restart becomes a violation saying a port is still open rather than a silent carry-over. `calibrate` moves onto the shared simulator as well, and it needs a restart before reading `dir.calls()` so the record is closed.

Next, I widen what a plan draws. In one run of three, `confirm` is drawn. A quarter of those expect a version the cameras will not report. Every simulated port is configured with `firmware_after_restart`, so a correct expectation confirms. In-process runs set `settings.confirm` and `expectVersion`. Child runs pass `--confirm --expect-version`. In one run of four, a baud rate of ten times the camera's is drawn, with the image capped at 256 KiB so a run stays at a second or two of wire time. This draw has to come before the faults, because faults are placed among the image's blocks and the block count depends on the final size. `describe` reports both new settings so a failing plan can be read.

The checks carry most of the risk. In the record, a port that did not end "done" must say "not asked". A done port under confirm must say "confirmed", or "unexpected_version" when the wrong version was expected. With an interrupt, "unconfirmed" is also allowed, since a stop can land before the camera answers. For child runs, the exit status when every port is done becomes 8 with a wrong version and 0 otherwise. When not every port is done, the status only has to be nonzero, and an interrupt's 130 stays exempt. The time bound gains two terms. One is the wire time: ten bit times per byte, each way, on the image plus a margin. The other covers a confirmation that may meet the camera's silence and retry after a second, scaled by `timeScale` in-process.

For tests, the simulator side needs one that pins the restart contract. It should check that a restart under an open port is refused and keeps the old settings, and that after a restart the new ini is read, with a new port count, identifier and manufacturer. Bytes must go to the new record while the old record keeps its own, and the new record must start with "init". On the soak side, the confirmation tally printed beside the outcomes should show every result occurring over a long run.